When the game starts, the save folder is read from the config/savedest setting. Anything other than the two built-in markers is taken as a custom folder without any check. That includes a hand-edited or damaged value: a relative path, a missing folder, a regular file, the root, a removable disk, or a huge string. Saves can then land in the working folder or wherever the text happens to lead. Start-up should accept only a folder that the settings dialog would also accept. Otherwise it should fall back to the default folder, note this in the system log, and leave the setting as written so the player can fix it.

Today ChooseSaveFolder handles four cases. An empty dest picks Saved Games when the folder supports it, or My Games otherwise, and writes the matching marker back. The markers "<mygame>" and "<savedgame>" select their modes. Any other text goes straight into SetMode(kCustom, dest.c_str()). Nothing checks that text, so whatever someone typed into the settings file decides where saves are written.

The settings dialog already has its own test of a usable folder, and the dialog tests call it as IsUsableSaveFolder. I want start-up to apply that same test rather than a second, slightly different set of rules. Then a folder the dialog would refuse can never be chosen silently at start. When the test fails, I use the same default the empty case picks, so I compute that standard mode once and share it between the two branches. I deliberately do not write the setting back. The text stays for the player to mend, and the dialog test expects a refused value to stay untouched. The log line needs a diagnostics include, and the text is cut to 300 characters plus "..." so a 64 KB value does not flood the log. The function will need includes for the log call and for the folder check.

The tests should pin down several things. A real folder is taken, including one written with ".." steps or backslashes. These cases: a regular file, a folder below a file, a missing folder, a 64 KB name, "..", a relative path, the root, and a removable disk from the test mount table each give the default mode, one log line, and an unchanged setting. A folder typed with ".." is probably stored by VeskSpecialFolder in its normal form, so a save written there is found again on load. That normalising is separate work, not something this function does.